SparseMatrix exposes its CSR storage (rows, cols, row_ptr, col_idx, values) as public fields that any caller can modify. That lets code elsewhere break the row-pointer invariants the kernels rely on. The matrix should be read-only from outside, with its contents set only through its own building routines, while every current reader keeps working unchanged.

In the simulator source, split_nodes has a row_length lambda that reads m->row_ptr directly to find each row's length. The Simulator delegating constructor sums weights->values.size() and input_weights->values.size() to choose a thread count. Once SparseMatrix keeps its storage in private members such as row_ptr_ and values_ and offers only const accessors, this file has to call row_ptr() and values() instead. The logic does not change. The bounds check row + 1 >= row_ptr().size() still returns 0 for a missing or short matrix, and the weight count behaves as before.

I am choosing accessors over a friend declaration or copying out a public struct, because every reader of the matrix only reads it and the CSR builder is the only writer. Other readers need the same edit, including the reference multiply, the contract JSON writer, SlicedMatrix, LaneMatrix and the tests. The rest of the project still needs checking for direct field access. No new test is needed here. The existing simulator and contract tests should still pass unchanged, which shows that partitioning and the thread choice are the same as before.